When an eyetracker address is taken out of the browser file, the tracker stays listed and its record is kept, because browsers can only report addresses they find and never ones that have disappeared. The file browser should also report addresses it listed before that are no longer in the file, so unconnected entries can be dropped.

Right now the shared browser struct has only a found callback beside poll, destroy and state, so a browser has no way to say that something it listed earlier is missing. The file browser reads the file from where it left off and hands on new lines. An address deleted from the file, whether by an editor rewriting it in place or by a file written aside and renamed over it, is never reported. I'm adding a browser_gone_t with the same signature as found. I'm putting it in the struct right after found, and filebrowser_create now takes it as a parameter.

I'm not adding a parameter to every creator. The ostrel and zeroconf browsers can't tell when an address goes, so they fill the new field with nullptr. That means any caller has to check for null before calling gone. The browser loop passes a handler that drops only unconnected cache entries. Tests should cover both ways of rewriting the file and check that the browser name given to gone is the file browser's.